Warnings on standard error do not all start the same way. A damaged message catalogue, found before main, is reported under the executable's file name instead of "Ferrowrite". Every warning and error line, whichever part of the program writes it, should start with the program's name, so that scripts and users can rely on one prefix.

Today, WarnOwnFile writes its own prefix from program_invocation_short_name. The batch mode's warning and error lines and TerminalLine live in BatchExitStatus.h and use "Ferrowrite". So the catalogue warning, raised while the static CGettextDomain s_oProcessDomain("Ferrowrite") is bound before main, can carry a different name than later lines. I am moving the warning and error writers into a shared standard-error module that holds a settable program name. WarnOwnFile will forward to ReportWarning, and COrvBaseApplication will set the name before it starts the trace server.

In this file, the name has to be set before the domain is bound. Statics in one translation unit initialise in definition order, so a static bool that calls SetProgramName(kProgram) goes just above s_oProcessDomain, and both share one constant. Whether this holds across translation units depends on how SetProgramName stores the name; probably it should use a function-local static, which I still need to check. Tests that call ReportBatchResult directly now set the name themselves. A job run should be pinned down with a damaged catalogue and a trace log that is a symbolic link. It should give exactly three lines, each starting "Ferrowrite: warning: ".